Reading from the buffer gives no sign when the data turns out to be cut short, for example a string whose terminator lies past the end of the payload. Callers cannot tell a complete value from a partial one. Allocation failure also cannot be triggered in tests, so the refuse-all-writes path goes unexercised. I want truncated reads reported, and a test-only way to make allocation fail.

Right now the buffer tracks only `failed_`, which is set when an allocation fails. On a read that runs out of bytes it records nothing, so a caller who parses a string with no terminator inside the payload cannot tell the value is partial. I am adding a sticky `truncated_` flag, exposed through `truncated()`, that any read sets when it needs more bytes than remain. It is sticky, like `failed_`, so a caller can run a whole sequence of reads and check once at the end instead of testing every call. For allocation, the storage probably calls realloc directly, and nothing lets a test make it fail. I am adding a static, swappable `Reallocator` function pointer that defaults to realloc. `replaceReallocator` returns the previous one so a test can put it back.

The single helper `reserveForWrite(int32_t)` also mixes several jobs, so I am splitting it up. `makeRoomFor` grows the logical size. `setSize` and `releaseStorage` handle the storage, `failAllocation` records the failure, and `storeAtWritePos` copies the bytes. The sizes are taken as int64_t so that a large request is checked rather than wrapping around in int32_t. The new `size_t` needs `<cstddef>`. Tests should pin down three things. First, a string without its terminator sets `truncated()`. Second, an injected failing reallocator sets `failed()`, after which writes are refused. Third, restoring the old reallocator brings allocation back to normal.